Looking up the log or temporary folder keys (ZVENVSLOGS, ZVENVSTMP) creates the default folders on disk as a side effect, even for a read-only listing such as the debugger's. Lookups should only read. The default folders should be made only when a run is about to write there, so that a new account's first backup still works.

Today `RuntimeService::lookup` falls back to `defaultValue(key)`. For ZVENVSLOGS and ZVENVSTMP it also calls `create_directories` on that default before returning it with source "default". So every `EnvironGet` of those keys that falls back to the default makes folders under the XDG base directories. That includes listings and other callers that never write. The creation is right only for a writer that needs the folder to exist.

I'll make `lookup` purely a read that returns the default. A new free function, `suiteFolderForWriting`, calls `lookup` and creates the folder only when the source is "default" and the key is one of the two. A folder the user named is still never made, and a missing one stays the caller's error to report. The writers that need the folder must switch to it: `WriteLogINIValue`, `tellOutcome`'s run log, and the cleanup's `resolvedFolder`. Other `EnvironGet` callers that write into these folders probably need a look too. A test should unset ZVENVSLOGS, look it up, and assert that the XDG state folder does not exist. It should then run a backup and check that bar.ini in the default log folder contains LastTaken.